When a collection runs under a Chinese locale, the terminal still mixes in English. Some of the program's own lines, such as channel notices and summary or failure texts, come out in English even though the rest is translated. Every line a run prints should be in the user's language. The only English left should be what scripts depend on (a day line's date and its outcome word: recorded, already recorded, failed) and what names a thing (paths and addresses). This must hold for a full collect-and-repair run with failures, and for a run stopped by Ctrl-C.

The existing test, terminalSpeaksTheUsersLanguage, only checks that certain translated pieces appear in the output. It never checks that nothing English is left, so an untranslated line can slip in next to correct ones and pass. Some of the program's own terminal lines are still hardcoded English. One is the "pod: no safe place for the window's socket" notice in the instance channel. I am moving that one onto a message id through ShippedMessageText behind a "pod: " prefix. Others like it probably exist on the repair, caption and interruption paths, and I still need to check each one the run can reach.

The guard I want is a test that runs pod with LANG and LC_ALL set to zh_CN.UTF-8. It takes stdout and stderr together, strips what is allowed to stay English, and fails on any remaining run of two or more Latin letters. I strip two things. The first is a day line's leading date followed by two spaces and an outcome word, anchored at line start so the same words elsewhere are not forgiven. The second is any non-space token containing a slash, which covers paths and addresses. Requiring two letters avoids tripping on stray single letters. I prefer this to listing every expected translated line, because a list only catches the lines I thought of. A blanket check catches whatever a future message forgets.

The run has to reach as many message paths as possible. I do a first run with --to 2001-04-21 so days are already recorded, and the second run with --repair rebuilds the search index and reports how far it got. On 2001-04-22 I clear the photo file name, so the day has no photo link. For 2001-04-23 the publisher answers the photo with a web page, so a photo download fails. The first run should exit with 0 and the second with 1. I expect the search index, "no photo: 2001-04-22", repair, photo download failure, captions and days texts, all in Chinese.

A second data row covers interruption. I delay the 2001-04-24 day page by SlowAnswerMs and wait until the publisher has seen a request for it. Then I send SIGINT and expect the interrupted, days and elapsed-time lines in Chinese. The interruption message and the partial summary are the likeliest to have been missed, since they are printed on a different path from a normal end.

Edge cases: the outcome words must stay English, or scripts that parse day lines break, hence the anchored exemption rather than translating them. The regex must not forgive English inside a translated sentence, so paths only go when they contain a slash. Both data rows share the same setup, so the difference between them is only the delay and the signal.